Several places each write a buffer to a file with their own loop around the partial-write call. They disagree on what a zero-byte write means: the frame log just stops there, and none of the loops are shared. Writing a whole buffer should behave the same everywhere, with a failure or a zero-byte write reported as an error, so the cases cannot drift apart.

In the atomic file writer, writeAll splits the data into pieces of at most AtomicFile::CHUNK and writes each with FS::write, which may move fewer bytes than asked. It treats a negative result as failure, and it treats zero as an I/O error by setting FS::ioError. The file writer and the journal append repeat the same loop, without the chunks. The frame log's flush simply breaks out on n <= 0. I want one loop in the filesystem header, next to write: it writes until every byte is out, and on a failure or zero-byte write it sets the error and returns false. Each caller then just calls that.

Here I keep the chunk loop, because the WROTE_CHUNK step check runs after each chunk. Each chunk goes through the shared loop, and done advances by the full chunk size, since the whole chunk has been written once it returns true. The frame log still drops what will not go. Tests should cover short writes inside a chunk, a zero-byte write reporting ioError, and the step check still running once per chunk.